Several C++ sources in the project, including the command-client request/answer test file, have drifted from the formatting style the rest of the code follows. Include blocks are out of alphabetical order, and many statements, lambdas inside brace-initialised test tables and long initializer lists run past the line limit or break in odd places. That makes the formatter's output disagree with what is checked in and makes later diffs noisy. I want these files to match the formatter's output exactly, with no change at all to what the code or tests do.

The test file for the commands client currently mixes hand-wrapped and unwrapped code. Its include block lists "process/process_commands_client.h" after the two procloader headers, although it sorts before them. In the `cases[]` table of `EveryOperationSendsItsExactText`, some entries put a multi-line lambda on the same line as the case name, and the "SetupAdmin account" entry packs name, lambda and call onto one over-long line. The `client.answers` initialisers in `DecodedIntoRecords` and `PresetListWithTimes` start their raw strings right after the opening brace. The `PresetDescr` expectation breaks its arguments in a way the formatter would not choose. None of this is wrong at runtime, but it is not what the formatter produces.

The same drift shows in the sibling files that belong with this work: the web test has `ifaddrs.h` before `httplib.h`, long `EXPECT_TRUE(Command(...))` lines, and an over-long `c.Post` call. The client implementation has an over-long `throw` in `DecodeErrorAnswer`, a one-line `Client::Set` body, and `ProcessJSON` calls whose lambdas are indented to line up with the opening parenthesis. The protocol test has a one-line `Error` helper and long `inst_.Send` calls. I am fixing all of them together so the tree is consistent, rather than fixing only the one file someone happens to touch next.

I am running the project's configured formatter over these files and keeping its output as it comes. Hand-picking line breaks would just bring back a style the tool rewrites the next time it runs. I also considered turning formatting off around the test tables to keep the compact one-line cases. I am not doing that: those regions would escape formatting for good, and the tables are easy enough to read when each case name sits on its own line with its lambda below it.

The main risk is the string literals. Many of them are raw JSON strings whose exact bytes are compared against the client's output, for example the `_auth` init request with the escaped quote in `pa\"ss`. The formatter only moves whole tokens. Raw strings cannot be split, so where one is too long it goes onto a line of its own and may still run past the limit, as the `_info` answer and the `presetlist` answer do. Adjacent literal pairs, like the two halves of the `PresetDescr` expectation, stay the same tokens and concatenate to the same text. So I need to check by eye that no literal's contents change and no pair loses or gains a fragment.

The include reordering also needs a look. In the client test, `process/process_commands_client.h` sorts before `process/procloader/...` because "process_" compares below "procl". If any header there relied on being included after another, the new order would show it as a compile failure. That would be a missing include to fix in the header, not a reason to keep the old order. The same applies to the system headers in the web test.

No new tests are needed, because the code does exactly what it did before. What shows the change is correct is that the whole build compiles and every existing test passes unchanged, above all the exact-text request cases and the decoded-answer cases whose literals were moved. A second run of the formatter over these files should then change nothing.